On Linux under X11, workspace-change observers are told only when the current desktop number on the root window changes. When the active window goes full screen, or comes back out of full screen, the kind of the current Space changes, yet observers hear nothing, because no new workspace is involved. Anything that depends on the kind of the current Space then goes stale until the next real desktop switch. Each of these turns should reach the observers once. Other changes to the active window's state, such as keeping it above, should not count as a change.

Today the constructor selects PropertyChange on the root window. It keeps Qt's own event mask there and adds to it. It then installs a native event filter that reacts only to a property notify for the root's current-desktop atom, calling notifyLater on the workspace observers. A full-screen toggle changes _NET_WM_STATE on the client window. It never touches the root's current-desktop property, so the filter has nothing to react to. That is the gap. The space provider already describes the current Space, including its kind, through managedDisplaySpaces, with a "Current Space" entry on the first display. So the signal I want is "the provider's current Space differs from the last one I saw".

I need two more event sources. One is _NET_ACTIVE_WINDOW on the root, which tells me which window to follow. The other is _NET_WM_STATE on whichever window is active. I will generalize selectPropertyChanges to take any window and return the event mask it had before, or nullopt when the window is gone or the change fails. The old mask matters because I must give it back when I stop watching a window, instead of leaving PropertyChange behind on some other client's window. The destructor has to do the same for the window watched last.

Rather than inferring fullscreen from the raw state atoms, I compare the provider's Current Space value against a stored m_lastSpace. That keeps one definition of "kind of Space", the provider's, and makes unrelated state changes like "above" fall out naturally, because the Space value stays equal. The check runs queued, guarded by m_checkQueued and a QPointer. That way a burst of notifies collapses into one re-read, and nothing calls back into X from inside the filter. The same queued step also re-runs watchActiveWindow, so when the active window changes I move the watch over before comparing.

There are edge cases. When no window is active I watch nothing. When the same window stays active, watchActiveWindow does nothing. Restoring the mask on a window that has vanished may fail, and I send that without a check so the failure passes quietly. On a real desktop switch the existing notify still fires. In that case I also refresh m_lastSpace in a queued step, so the new workspace's kind is not counted a second time as a Space change. The constructor starts watching right away and then takes an initial m_lastSpace, before installing the filter.

The header needs new members: m_activeWindowAtom, m_stateAtom, m_watched, m_watchedMask, m_lastSpace and m_checkQueued, along with the two new methods. The checkSpaceLater lambda calls notify(weak->m_workspace) directly, so I should confirm that notify is reachable that way. It is probably a static or base helper.

The test should run under a real window manager, openbox driven by wmctrl, and skip when either is missing. It makes a QWidget active, then adds fullscreen and expects exactly one observer call, removes it and expects a second, then adds "above" and expects the count to stay at two after serving events for a while. One trap: root properties left by an earlier window manager make the provider look available too early. So the setup has to wait until activeWindow() equals the widget's id. The existing provider test should get the same wait.